When the calendar refuses a save (a save with no text, a year before 1970, or a save posted to a page that does not exist), the browser gets no answer or a bare 404 Not Found. The user is left with nothing or a misleading page. Every refused save should get a 400 Bad Request that states why it was refused.

Today a refused calendar save returns an empty reply. That covers a "regist" with no comment and a year of 1969. The browser just sees the connection drop. A save posted to a missing page falls through to the ordinary 404 Not Found. The memo and ToDo handlers probably refuse their input in the same silent way, so I want one shared path that turns a refusal into a "HTTP/1.0 400 Bad Request" with a short page giving the reason. Patching each system's handler on its own would leave the three inconsistent. It makes sense to check the calendar form before looking up the target page, so that /absent.html also gets the 400 and not a 404.

The behaviour already pinned down has to stay. No month log such as QuintabelleData/200405.log may be written. The save without text still moves the shown month to May 2004, so the month choice must happen before the refusal. The tests should assert the 400 status in all three calendar cases, the missing log, and the month change. The memo and ToDo expectations change along with these.